Several end-to-end tests each build the swap-logging setup for themselves. They spell out the log path in the work directory and the LD_PRELOAD and TW_SWAP_LOG variables by hand, and they wrap the head-position wait locally, so the copies can drift apart. When the wait for drawing to stop fails, it only yields a bare true or false, so the failure does not say why. The screen-text helper should also sit with the shared test support code.

Wanted: one shared way to get these, and failures that explain themselves.

The exposed-picture test builds its own log path as x.work_dir() + "/swaps.bin" and its own environment, with LD_PRELOAD set to TW_SWAP_LOG_LIBRARY and TW_SWAP_LOG set to that path. The program-end and pause tests keep private copies of the same thing as swap_log_of and logging_swaps, plus a local wait_for_head. The desktop tests have yet another wait_for_head wrapper. I'm moving all of this into play_page. The new swap_log_of returns that same path, and logging_swaps returns the environment pairs themselves rather than whole ProgramOptions. That way a caller can add more variables, for example TW_PROBE through emplace_back, instead of overwriting the environment the way the program-end test does now.

I'm also adding a play_page::wait_for_head overload that takes an XSession and reads the page screenshot. wait_until_drawing_stops changes to return a string, empty on success, so this test asserts it equals "" and the message carries the reason. In the program-end lambda, .empty() turns the result back into a bool. The head's optional type here becomes play_page::Head instead of a bare pair of ints. The screen_text include moves from tests/e2e to tests/support, and every includer has to follow, which likely means files beyond the ones I'm touching still need a look.

The tests themselves should behave as before; only their failure messages get richer.